When an IMAP header fetch fails, the error reported to the admin names the last response recorded on the connection. That response can belong to some other command, not the failed one. The failure message should quote the cause of that specific fetch, so the admin can tell what the server actually refused.

Today HeaderRulesAllowDownload calls RetrieveHeaderIMAP and, if it returns false, throws a runtime_error built from m_connection->GetLastResponse(). ReceiveImap stores ListIMAP's result in a const bool. The IMAP connection methods now return a platform::Result<void> that carries a Failure with text, a class and a code. So the right text is on the returned value itself, and reading the connection's shared last-response state is indirect and may be stale. I bind the result in an if-initializer, test it with !fetched, and quote fetched.Error().text. This matches what DeleteOnServer does for DeleteIMAP.

In ReceiveImap I keep the bool flow. I add an explicit static_cast<bool>, which the Result probably needs for conversion. I also add a short comment that the listing already logged its own failure, so nothing more needs reporting there. The POP3 header branch stays as it is. Tests should check that a refused FETCH surfaces the NO line of that command.